When the plugin's API layer shuts down, or its client's requests are cancelled, any call already in flight keeps running until its own deadline expires or the body finishes arriving. A slow or dripping service can therefore delay teardown for the whole timeout. Each call should end promptly when its client is cancelled: the connection is closed and the caller gets a transport error that clearly says the call was cancelled, not that it timed out. Without this, shutdown and cancellation feel hung.

Right now RequestBounds owns its own cancellation_token_source. Only two things cancel it: the deadline, through expire(), and tooLarge() when the body goes over the limit. takeAnswer and readBody check hasExpired() and turn the failure into the timedOut() error. Nothing connects a call to its client's cancellation. So when the facade cancels its requests, a call in flight only ends when its clock runs out or the body is complete.

I will let create() take an optional pplx::cancellation_token, defaulting to none() so existing callers keep compiling. When that token is cancelable, I register a callback on it. The callback holds only a weak_ptr, the same way the clock does, so the registration never keeps the call alive. When it fires it sets a cancelled flag and cancels the internal source, which closes the connection through the same path as the timeout. I use a flag separate from expired so the error text can say "cancelled" instead of reporting a time-out. A single endedEarly() helper picks the timeout error first, then the cancellation error, and replaces the plain hasExpired() checks in takeAnswer and readBody.

Edge cases. A token that is already cancelled runs the callback inside register_callback. At that point the object is already in a shared_ptr, so the weak lock succeeds. The destructor must deregister, and deregistering waits for a callback that is running on another thread at that moment. That callback's weak lock fails during destruction, so it does nothing. I also have to keep the token itself, because the registration needs it to deregister.

Tests should cover four cases: cancelling mid-body ends the read with the cancellation error, a token cancelled before the call starts fails the call immediately, expiry still reports the timeout, and destroying a call never calls back into a dead object. The callers that pass the client's token still need wiring elsewhere.